When the service answers a post with an HTTP error page, such as a 500 with a well-formed HTML body, the journal should say plainly that the service answered with that HTTP status. It should not report it as some other failure. That tells operators the fault lies on the service side.

The test TheJournalSaysWhereAPostFailedAndWhyWithoutThePlatform... runs a table of scripted replies, each paired with the journal text it must produce. The table covers a closed connection ("the service closed the connection without a reply") and a body cut short ("the reply is not well-formed XML, "). It has no case where the HTTP layer itself reports failure. The worry is that a 500 page is well-formed markup, so the server could parse it as XML and then give a misleading reason based on the body, instead of the status. I will probably need to check the status line before the body is parsed, wherever the post outcome is decided.

For the test I want an error page that is well-formed, so that only the status can explain the failure. I start from ScriptedReply::Xml with an HTML body and override head with a "HTTP/1.0 500 Internal Server Error" status line and a text/html content type. I keep that in a small helper, ServerErrorPage. The new row expects the exact text "the service answered with the HTTP status 500 Internal Server Error", with the code and reason phrase together.